A far jump in the grid, such as dragging the scrollbar to the middle of a large table while row positions are still being gathered, freezes the window until the gathering reaches those rows. The window should stay responsive. The far rows should show empty for a moment and then fill in once the gathering has passed them.

Today `RecordSet::seek` takes the gathered positions itself and then decides whether the position is far. It counts as far when it is at least 16 strides past the nearest known checkpoint at or before it and is not near the open cursor. If so, it blocks in `PositionMailbox::waitFor` for up to two seconds. That is fine for a reader that must have its rows. The grid reads from the GUI thread, though, so the same wait stalls the event loop. I want the "would this wait?" decision as its own query on `RecordSet`, built on a non-blocking mailbox check: gathering is under way, the layout version matches, and `passed_ <= position`. `seek` then just combines that query with `waitFor`. Positions at or past `baseCount_` never count as waiting.

On the grid side, a table-order row that is not cached and would wait is shown empty. A single-shot timer then re-emits `dataChanged`, and a flag keeps only one timer pending. Tests should check that nothing waits without a gathering or for rows near the first row. They should also check that a wrong version does not count and that nothing waits once the positions are known. The benchmark should measure how long the event loop blocks during the first jump.